Conversion queues have no bound, and image and text conversions run without any time limit. A few large uploads can keep another user's tiny text or image waiting for minutes. Queued work should stay bounded, jobs past a full queue should be refused at once, and image and text conversions should end at a limit.

Today the Options struct has only one time limit, convertTimeoutSeconds at 120, and it covers office conversions. There are worker counts per lane, officeWorkers and builtinWorkers, but nothing caps how many jobs wait behind them. The built-in image and text conversions have no deadline at all. So one slow upload, such as a text made of millions of combining accents, holds a builtin worker as long as its work takes. Unlimited waiting jobs then starve small requests. I am adding two options instead of reusing the office timeout. The built-in lane needs a shorter limit of its own, builtinTimeoutSeconds with a default of 60. The cap is convertQueue with a default of 64, counted per lane. A job that finds its lane full is refused straight away instead of blocking.

Beyond the options, the queue has to report a refusal, and the test expects the code QUEUE_FULL. The builtin converters need a deadline to check. ImageFileToPdf already gains a steady_clock deadline that it checks after decoding, and the text path probably needs the same. A repeated request for the same upload should return the job already on its way, not queue another. The test should set one builtin worker, a queue of 3 and a 2 s limit. It should check that a repeated request returns the same job id and that a refusal eventually comes. It should then check that a 6-byte text and a 1x1 PNG finish within 5 s, and that the large jobs end as timed out.